Several controller test files each define their own small helpers for building expected wire bytes. One is a function that turns a spaced hex string into bytes, named hex in some files and hexBytes in the recording-writer header. Another writes a 32-bit value in big-endian order, and one test spells out its own big-endian length loop inline. These copies drift in name and form, and a fix to one is easily missed in another. The wanted outcome is one shared place for these helpers, used the same way by every controller test, with unchanged expected bytes and unchanged test behaviour.

Right now the device-message test carries a private hex helper in its anonymous namespace. It strips spaces and feeds the result to QByteArray::fromHex. The control-message test has the same helper under the same name. The recording-writer header defines an identical inline hexBytes. A touch-position test has its own be32 that shifts a qint32 through an unsigned cast, high byte first. On top of that, clipboardMsg in the device-message test builds the four length bytes with its own loop over shifts 24 down to 0. These are four or five copies of two ideas, under three different names.

The fix is to give these helpers a single home in a shared test header. I'll call it ControlBytes.h. It will hold hexBytes and be32, and each test includes it. I'm choosing hexBytes over hex as the shared name because the recording-writer header already exports it, so those callers keep working. It is also less likely to collide with anything in Qt. Keeping both names, or putting a new hex next to the old hexBytes, would just carry the inconsistency forward.

clipboardMsg should shrink to a type byte of zero, followed by be32(text.size()), followed by the text. The old loop cast the size to quint32 before shifting. The be32 I'm lifting takes a qint32 and casts it to quint32 inside. For any size a test can actually build, the bytes come out the same. The largest case is the 70000-byte clipboard test, which asserts that the length bytes are 00 01 11 70, so that check guards the conversion directly. For the same reason, the shared be32 must keep the unsigned cast before shifting. The position helper passes negative coordinates, and shifting a negative signed value would be wrong. It must also stay big-endian.

The rest of the change is mechanical. Every hex(...) call in the device-message and control-message tests becomes hexBytes(...), with the hex strings left exactly as they are. The private definitions go away from both tests, from the recording-writer header, and from the position test. The recording-writer header includes the new header so that anything depending on it still sees hexBytes. I still need to confirm that the new header is on the include path for every test target. Whether it needs a build-file entry depends on how the test CMake lists headers, and that still needs a look.

One subtlety is linkage. The shared helpers live in a header included from several translation units, so they need to be inline. A file-local anonymous-namespace copy would also avoid duplicate symbols, but it would duplicate code per file. I'll also check that no test still defines its own be32 or hexBytes, since a leftover would clash with the shared definition.

No new test is needed, because the existing expectations are what pin this down. The serialized key, touch, scroll and clipboard messages must match the same hex strings they match today. The device-message parsing cases must return the same consumed counts: 0 for partial input, 8 for the whole "abc" message, 5 for the empty one, and -1 for the unknown and oversized cases. The 70000-byte length prefix must still equal 00 01 11 70. If all of these pass unchanged, the refactor hasn't changed any bytes.